The comment above multiplyAccumulateChunkedAvx2 says that on Zen 4 the effect of the page-ahead prefetch "was within the noise." That reads like a measurement claim when the real point is that Zen 4's own prefetcher keeps up with the stream. The comment should say that plainly, so readers don't treat it as a benchmark result.

The comment explains why multiplyAccumulateChunkedAvx2 asks for lines two pages ahead. A single stream keeps few reads in flight. On a Xeon the hardware prefetcher stops at each 4 KiB page, so the stream stalls there, and the explicit request keeps it moving. The Zen 4 sentence currently says "the difference was within the noise." That is vague and sounds like a benchmark number the text does not back up. What matters for Zen 4 is that its prefetcher follows the stream on its own, at the speed of a plain sequential read, so the extra request simply isn't needed there.

I'll end the Xeon sentence where it finishes its point, then add a separate parenthetical stating that Zen 4's prefetcher follows the stream by itself. The Xeon observation stays as it is. This is a comment-only edit: the signature and the function's behaviour don't change, so there is no test to add, only a check that it still builds.